Sprite texture ids such as the goal-list plate and tick (menu_target_back01, menu_target_yes01) are still loose globals like g_menuTargetBack01Id, which tests poke and reset by hand. The rest of the code now reaches sprite ids and game data through the shared services object, so these goal tests have to follow. They should set and clear the plate and tick ids where the goal-list drawing and hit testing actually read them. Otherwise the tests no longer exercise the real lookups.

Today the goal tests set g_menuTargetBack01Id and g_menuTargetYes01Id directly. In one test the plate id comes from AddTexture on an image whose 6×6 block at the origin is cleared to transparent. In another the ids come from FindTexture after AddPicture. TearDown resets both to -1. Level::DrawGoalList and Level::HitTestGoalList are moving to read GetServices().sprites.menuTargetBack01, menuTargetYes01 and menuTargetNo01. They also take goalKindIcon and gameData from the same place. Once that happens, writing the old globals does nothing to the code under test, or fails to compile if the globals go away. The tests must write the same fields the production code reads.

I am not adding a separate test seam or an accessor. I assign to the struct fields directly, the same way the registration table, level input and briefing tests now use GetServices().sprites. TearDown has to put both fields back to -1 so no real texture id carries into the next test. I keep the chained assignment. Nothing in this fixture touches menuTargetNo01 or goalKindIcon, so those need no reset here. Whether anything else does still needs a look. The assertions themselves stay the same. HitTestGoalList(700, 230) returns 0 with no goals and otherwise answers only on the plate's opaque pixels. With no goals, DrawGoalList emits no quads, and a met entry shows its tick over the plate and glows while pulsing. These now pin down that the drawing and hit testing really use the services-held ids.